Reading a whole regular file with a size cap works only on POSIX systems, because the size check, the bounded read loop and the error reporting are all tied to file descriptors, errno and strerror. We want the program to build and behave the same on Windows. The cap must still hold even if a file grows while it is read. Failures must still say whether the file could not be opened, sized or read, with the system's own code and message for that platform. The tests must also run there, not only on Linux as root.

Today ReadRegularFile opens the file with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. ReadOpenFile then calls fstat on it. It turns a directory into CouldNotOpen with EISDIR, turns anything not regular into CouldNotOpen with NotARegularFileText, and rejects a reported size above maxSize as TooLarge. ReadUpTo loops over ::read, retries on EINTR, and stops at end of file or at the limit. The Failed helper fills in errno and strerror. The policy part is worth keeping: check the reported size, then read one byte past the cap to catch a file that grew. But it is mixed in with POSIX calls, so nothing of it can be reused on Windows.

I plan to split the file along that line. This file keeps only what does not depend on the platform. ReadWithLimit takes the size the platform reported and a TReadChunk callback that reads into a buffer and returns a negative count on failure. ReadUpTo is driven by that callback instead of an fd. FailedRead becomes public, so the platform code that opens and stats the file can report its own failures the same way. It fills the reason from SystemErrorText, and a read failure takes its code from LastSystemError. That gives errno on POSIX and a Win32 code on Windows, which matches how EOSError::FromSystemCode is being set up. I prefer this to keeping one file full of #ifdefs, because the size and overflow logic then exists exactly once.

There are edge cases to carry over. Retrying on EINTR now has to live inside the POSIX chunk reader, since the shared loop no longer sees errno. The callback must also leave the last system error untouched between its failed call and our LastSystemError() query. The size arrives as std::uint64_t, so the comparison against maxSize stays unsigned. Only sizes strictly above maxSize are rejected, and reading maxSize + 1 still spots growth. The directory and non-regular-file checks move out with fstat. NotARegularFileText stays defined here, and the platform files probably use it.

Other pieces have to follow. The open and stat steps of ReadRegularFile need a POSIX file and a Windows file, which I still need to write or check. The comment on TFileRead::Error should point to LastSystemError(). The test helpers must drop mkdtemp, chmod and the setfsuid-based unprivileged access, make temp folders with std::filesystem, and convert UTF-8 paths explicitly, since the folder name contains "ü".

Tests should pin down several cases. A file of exactly maxSize bytes reads Ok. A larger reported size gives TooLarge. A chunk reader that delivers more than maxSize bytes also gives TooLarge. A failing chunk gives CouldNotRead with the system code and text. Opening a directory or a missing file still gives CouldNotOpen on every platform.